When a serial adapter is unplugged or a pseudo-terminal's far end closes, the connection ignores it and keeps treating the port as open. The port should close, the window should show the closed state, and the user should be told. The test double must be able to script these failures.

The scripted serial double cannot act out a lost line. `sio_read` returns 0 whenever `pendingReads` is empty, so the poll just sees silence. `sio_write` always appends the whole buffer and returns `len`. That means the new `cComm` paths, where `PollTick` closes on `kSioLineLost` and `SendData` checks the written count and calls `LoseLine`, cannot be driven from tests. I'll reuse the existing `failures` map rather than add separate knobs. For reads, the scripted result only applies once the pending chunks are used up, so a test can deliver data and then lose the line after the last chunk. A closed port still returns 0 first. For writes, a scripted result is returned without appending to `written`, which covers both a short count and an error.

The call is still recorded in `calls`, and the write timeout is still captured. I still need to check that `result()` returns 0 when no failure is set, so that existing tests keep seeing an empty read. The tests should pin down several things. Data that arrives before the loss is still delivered. `OnLineLost` is emitted once and comes after `OnComm`. The port ends up closed. A short write emits neither `OnSend` nor `OnLineLost`.